Files from other field recorders that put a long iXML chunk before their fmt chunk are read as unread. Today the head reader only looks at the first kilobytes, so a fmt chunk past them is never seen. Their channel count and kind should come out right, so these takes are grouped correctly.

Today ReadTrackFileHead reads one window of HeadTailWindows::kHeadBytes and walks the chunk headers only while they fit in that window. The recorder writes fmt and bext there, so its own files are fine. Other makes write bext, then an iXML padded to several kilobytes, then fmt. Their fmt stands outside the window, nChannels stays 0, and the file counts as Unread even when it is a perfectly good take. I still read the head window first and serve reads from it when it covers them. Past it, I keep walking the chunk headers and read from the open fd at the offsets the sizes give. I get the file length from OpenRegularFile. Any chunk whose size runs past that length ends the walk as damaged, and I cap the number of chunks at a constant. That way a corrupt size or a long run of chunks cannot keep the walk going. Meeting data ends it too.

The header comment has to change with it. It should say how the head is read, and that Unread now means no fmt before data. WholeTake can also come from another maker's bext alone. For a test, the fixture builder needs a headers-first layout with the iXML padded to a chosen size, in UTF-8 or UTF-16. That puts fmt past 4 KiB. The test should pin the chunk order, the fmt offset, the iXML size, and that the channels and samples come out intact.